When a folder search returns thousands of matches, the GUI thread stalls while the results panel takes them in. The panel has to stay responsive during large searches, and the benchmark should report how much of the stall is really our work.

Today FolderSearchDelegate::sizeHint builds a QFontMetrics on every call. For a file row it uses nameFont(). For a line row it uses monospace(12). The list view asks for a size hint on every row when results arrive, so with thousands of rows that font measurement is repeated thousands of times on the GUI thread. The heights depend only on fonts and constants that stay fixed for the delegate's lifetime. So I measure both once in a constructor and store them in m_fileRowHeight and m_lineRowHeight. The "last in file" padding still has to be added per row. That means the header has to drop the inherited constructor and declare an explicit one with a default nullptr parent.

Caching only helps each call. The panel still lays out every row in one pass, so I also switch the list to batched layout to spread that work across event-loop turns. The benchmark needs a way to check both fixes. Wall-clock gaps between heartbeat ticks can come from the scheduler on a loaded machine, so I add thread CPU time between ticks. I also time the queued meta-calls that publish results to the service. A test should check that the worst publish time and the worst busy time fall as the result count grows.